The navigation helper that screens use cannot yet open a profile, a single post, or the story viewer, so tapping a username, a post tile or a story ring goes nowhere. Tapping a username should push that user's profile as a normal page, not as a tab. Opening a post should show the post page and tell the caller afterwards whether the post was deleted, edited or left alone, so feeds can update. Opening stories should fade in the viewer at the chosen ring and report which stories were seen, so rings can be marked as seen.

Right now the helper only has failure reporting. That part is a free coroutine because, as its comment says, a Nav is a small value that may be gone before the work ends. The same risk applies to these three calls: each one waits on `Navigator::push` until the pushed page pops, which can take as long as the user likes. So I won't write them as member coroutines that keep `this` in their frame. Each member stays a plain function that hands `m_navigator` and its arguments by value to a free coroutine. For the profile I use a captureless lambda that takes parameters and is called on the spot, since a capture would have the same lifetime problem. The `place` parameter is unused for now. A small helper builds the `qrc:/qt/qml/Lumbrel/` page URLs.

The results need care. For a post, the string "deleted" maps to nullopt. A variant whose meta type really is `PostCard` is returned as the edited post. Anything else keeps the original post, which covers a plain back navigation and `push` returning an empty QVariant when no stack is attached. I check the exact meta type as well as `canConvert`, probably so an unrelated value is not turned into a default card. For stories, the result is read as a string list and turned into a set, so an empty result gives an empty set.

The story viewer should fade in rather than slide. So `Navigator::push` gains a `Transition` argument that defaults to `Slide` and is passed on to `pushPage`. The QML `pushPage` still needs a look to make sure it accepts and honours that third argument. The app and the test harness also need `qrc:/qt/qml` as an import path so those URLs and the module resolve. Tests should check that each page is pushed with the right properties and that deleted, edited and plain-back post results map as described.